Today https requests made through the HTTP layer can only trust the system's store of certificate authorities. A server signed by a private authority, or a local test server with its own certificate, can never be reached. We want a way for the application to name a PEM file of authorities that later https requests trust in its place, and a way to go back to the system store. Verification must still always happen. A certificate that is signed by a trusted authority but issued for another host should be reported as its own outcome, not mixed in with the others, so callers can log it clearly.

The header says plainly that server certificates are always checked against the system's trust store, and nothing in the interface lets a caller change that. So a test that starts a loopback TLS server with a certificate from its own authority cannot finish a handshake. I plan to add a free function, setCertificateAuthorityFile(std::string path), that takes a PEM file. It applies to https requests started from then on, so the worker thread probably reads it when it sets up each easy handle rather than changing handles already running. An empty path brings back the system store. Verification stays on in every case. Only the set of trusted authorities changes.

ServerTrust::Outcome needs a new value, NotForHost. It covers a certificate that is signed by a trusted authority but does not match the host. Right now a failure like that probably falls into Untrusted or somewhere near it. Keeping it separate lets the URL session log it as "Unable to verify server identity", the 901005 warning. NoTrustStore then goes with Unevaluated, because without usable authorities nothing can be judged. The code that maps libcurl's verify results to outcomes still needs checking, so that hostname mismatches end up in the new value. If the named CA file is missing or unreadable, that should show up as NoTrustStore and must not fall back to the system store without a word. The comments on ServerTrust and on the file header need to say that the authorities may come from that file.

The background-upload comment also needs correcting. It should say that records are flock-locked by the process whose upload is under way, so uploads of this process or of another process on the same container are left alone. A test should start an httplib::SSLServer on 127.0.0.1 with a certificate from a test authority and point the setting at that authority. It should check that records reach "/log" over https, then reset the setting to empty at the end.